Taking a window screenshot can hang for up to 30 seconds. When the game window disappears, `import` reports on stderr that there is no such window and then waits for a click. The command-output helper blocks until its deadline the whole time. Every retry repeats that wait, so a vanished window stalls a run for minutes.

The helper should stop a command as soon as the caller can tell it cannot succeed, and return "" as it does on failure. Callers also need a way to set how the command starts, for example where its stderr goes.

Today `Output` spawns the command with capture on and polls its stdout until the deadline. It appends whatever it reads and stops at EOF or on a poll timeout. It then calls `WaitFor` with the time that is left and returns the text only on a zero exit. No signal other than the clock ends it. A child that stays alive and silent, like `import` waiting for a click, therefore costs the full `seconds`. Its stderr also goes wherever `Spawn` sends it by default, so the caller cannot inspect it.

I plan to let `Output` take start options, which probably already hold things like an stderr path, and force `capture` on. It will also take an optional `hopeless` predicate. When the predicate is given, the poll wakes at most every 20 ms. On each idle wake, while time remains, the predicate is asked. If it says true, I break out and call `WaitFor` with zero time, which probably kills the child at once. `import`'s verdict appears in its stderr file, not in stdout, so a status check alone would not catch it. That is why I use a polled predicate.

Edge cases:
- The predicate runs only on idle wakes, never while data is arriving.
- If the deadline has passed, the predicate is not called at all.
- A poll error still ends the loop, as it does today.
- With no predicate and default options, the waits are the same as before, so existing callers keep their behavior.

`<functional>` is needed, and the screenshot code should pass an err path and check it for "no window".

Tests should cover three things. A silent command whose predicate turns true returns "" well before its deadline. A command without a predicate still returns its full stdout. A nonzero exit still yields "".